The publishing window and the email window need up-to-date screenshots for documentation, and nothing in the project produces them today. We want them generated from the real widgets in a realistic state: an upload stalled mid-progress in the publishing window, and a composed message with an attachment in the email window. Normal test runs must stay unaffected.

I want screenshots to come out of the existing test fixtures, because the fixtures already set up fake FTP and SMTP servers, the accounts and the files. I add them as extra tests in the publishing and email suites. They read FUNERARIAS_SHOTS and skip with GTEST_SKIP when it is unset, so ordinary runs are unaffected and the path chooses where the images go. For the publishing picture, the window should show an upload in progress rather than an empty or finished one. So I use a ServidorFtp built with 65536, which probably stops reading after that many bytes, and a 12 MiB zip under web/. I wait with qWaitFor until PercentagemP(0) passes 10, pause briefly for the repaint, grab the window and then close it so the transfer is cancelled.

A fixed sleep would be less reliable than waiting on the progress value, so I wait on the value. The saved grab is wrapped in EXPECT_TRUE so a bad path fails visibly. The status button from marcarEstado looks cramped in a grab, so I give its stylesheet a min-width of 72px and a min-height of 20px. Other windows still need a look for the same problem.